Each fetch through the curl engine costs more than it should, which shows most on fast loads to this machine, where one fetch is only a few hundred microseconds. The thread that starts a request never writes it itself: the engine's thread has to wake up to do it. A new curl handle is set up for every transfer. The request body and every header line are copied more than once. Fetches should get cheaper without changing what goes over the wire. A reused setup must not leak a method, body, headers or cookies into the next load, and large bodies must still arrive whole.

Today, when curl asks to watch a socket that no run loop owns, `onSocket` adds it to the engine's epoll set straight away. This includes a socket that only wants to write. The request then leaves from the engine's thread on its next wake-up, not from the thread that called into curl. For a connection to this machine the socket is almost always writable at once, so the extra thread hop is pure latency. On top of that, `prepare` calls `easy_init` for every transfer. It also copies the request body into `Transfer::body` before handing curl a pointer. The header callback builds a `std::string` for every line and trims copies of it. Finally, it copies the whole `HTTPHeaders` into the response while keeping its own copy.

For writes, I want to do what libcurl's easy interface does: try the write before letting go of the lock. When curl asks for `CURL_POLL_OUT`, I mark the watch to be tried and queue the socket, without touching epoll. `settle` already loops over `runDueTimer` and `collectDone`, so it gets a step that polls the queued sockets with a zero timeout and calls `multi_socket_action` on the ones that are ready. The loop keeps going while either the timer is due or something was written, within its existing bound. Anything still queued after the loop goes to epoll. I could instead write in a loop until curl is done, but a 4 MiB PUT would then hold the lock and the caller's thread. So each socket gets one try. If curl's interest is unchanged afterwards, which I notice because the `trying` flag survives, the socket is handed to epoll.

This means a `Watch` can now exist without being in epoll. `unwatch` must only call `EPOLL_CTL_DEL` when the socket was actually added, so I track that. The events wanted have to be stored on the watch, because they are applied later. If curl changes a socket's watch during a drive, the queued entry no longer carries the try mark and is skipped. If `poll` fails, I treat it as "not ready", so the socket falls through to epoll rather than being lost.

For handles, `retire` can `easy_reset` a finished handle and keep up to a small number of them for `prepare` to reuse. A reset leaves cookies and the share in place, so a handle from a transfer that handled cookies is not kept. Reset needs `curl_easy_reset` to be resolved in the curl loader alongside the other entry points. The body can be read in place from `t.request`, because the request belongs to the transfer and does not change during it. A POST without a body should still go out as a POST with an empty, non-null `POSTFIELDS`. A null pointer would make curl fall back to its read callback.

In the header callback, a `string_view` avoids the copies. The status code moves from `atoi` to `from_chars`, which does not skip whitespace, so I trim the view first. Once the headers are complete, I move them into the response and reset `t->headers`. That means every later read has to go through `t->response->headers`: the `Location` check, the `Content-Encoding` check and the redirect resolution in `collectDone`.

A test should run a sequence of loads on one engine that mixes GET, POST with a small body and a custom header, a PUT of several megabytes, HEAD, a POST with no body, and loads with and without cookies. Each response should show only its own method, header, body size and cookie. That pins down that reused handles start clean and that a body larger than one socket write still arrives in full.